The grid's context menu on the main form offers only "Make Wheel". A user looking at a wheel has no way to see from there what matches it guarantees. Add a "Win Info" entry that comes before "Make Wheel" and opens the guaranteed-matches dialog for the wheel of the current cell. The dialog should start on that wheel's pick size, number count and power count.

Today the grid menu is built with a single action, and the test pins its captions to exactly "Make Wheel". There is now a guaranteed-matches dialog, TWinInfoForm. It is built from a tWheelDef and a config pointer and holds a tWinInfo whose Pick, Numbers and Power can be read back. So the main form needs a new action that takes the current cell's wheel definition from GetWheelDef, builds the dialog from it, and runs it modally. I'll expose the action through a WinInfoAction accessor, the same way GridMenu is exposed, so tests can trigger it directly instead of simulating a right-click.

In the test I expect the menu captions to be "Win Info" then "Make Wheel" in that order. Because the dialog is modal, the test queues a zero-delay singleShot before triggering the action. That callback finds the active modal widget and casts it to TWinInfoForm. It checks that Pick, Numbers and Power match the def fields Pick, NumberCount and PowerCount, then closes the dialog by clicking btnOK. A counter confirms the callback ran exactly once, so a dialog that never opens can't pass silently. The test needs QTimer, QPushButton and the wininfoform header.